The rule that the step-down equals the cutting depth is written out twice, once when machining parameters load from the INI file and once when they are read back from the dialog. It should live in one place, so that changing it cannot leave the two paths disagreeing.

Right now `LoadParameters` sets `params.StepDown = params.Depth` just after it reads `Depth` from the INI. `ReadDialogFields` ends with `p.StepDown = p.Depth`. The rule is the same, but it is copied by hand. If the step-down rule ever changes, say a fraction of the depth or a clamp, one copy could be missed. A file load and a dialog round-trip would then give different `StepDown` values for the same depth. I will put the rule in a small named function that takes the parameters by reference and call it from both places.

I could instead drop the `StepDown` field and compute it on demand. That would touch every reader of the struct, so it is more than this needs. The order of calls matters: the helper must run after `Depth` has its final value. In `LoadParameters` it comes straight after the `Depth` read. In `ReadDialogFields` it stays at the end. I still need to look for any other place that writes `StepDown` directly. A test should check that loading a file with a given `Depth`, and reading the same depth from dialog texts, both leave `StepDown` equal to that depth.